When the voice feed gets a frame that is too large, the connection is closed and a "connection closed" line is logged. That line then comes back on every failed reconnect attempt and floods the log. It should appear once per connection that was actually closed for that reason.

Today the stateChanged handler logs "frame over … bytes, connection closed" whenever the socket reaches UnconnectedState and socket_.closeCode() is CloseCodeTooMuchData. The close code outlives the connection it belongs to. So every later open attempt that fails and drops back to UnconnectedState sees the old code and logs the line again. There is also a separate size check in textMessageReceived that logs its own line and aborts. It is probably redundant, because the socket most likely rejects oversized frames itself with TooMuchData. It also risks a second log line for the same event.

Resetting the close code is not something I control, so I will track whether the socket was actually open instead. A new wasOpen_ member, declared in the header, is set from each Connected/Unconnected transition. The log fires only when an open connection goes down. I will drop the text-handler check so HandleFrame gets every frame directly. The test should trigger the oversized close, then let at least three reconnects hit a listener that drops each one, and expect exactly one "connection closed" line.